When one file of a skin cannot be put in place during an install, the skin's other files that were already written stay in the game folder. For example, another program may create a file under the mesh's name after planning but before writing. The player is left with a bitmap or mesh that no CMX file uses. The same happens when a CMX file is refused but its bitmap still passes the checks. A skin should go in whole or not at all. Files taken out again should be shown in the journal as failed, with the reason, so that a later put-back does not go looking for them.

Today the installer writes a skin's files one at a time through putInPlace, which renames each into place without replacing anything. When one of them fails, the files already placed stay where they are. The checking side has the same gap: a bitmap is judged only by itself, so the bitmap of a refused CMX file is installed on its own. The install window and fixture tests even expect that. I want a bitmap to know which CMX files of the download name it by prefix. When all of those are refused, it is refused too, with "belongs to … which was refused". The refused counts and targets in those tests change to match.

For writing, when a later file of a skin fails, I take back out the ones already placed. I must not remove something another program put there in the meantime, so I won't unlink by name. putInPlace returns the device and inode of the file it placed, and the system error number, and I only unlink a path that still matches them. The free-space look-up that runs before writing gives a natural hook. If the options let a test replace it, the test can create the mesh file in that moment and reproduce the race without timing tricks.

With a journal, each file that was begun gets an entry. The bitmap is written first and then removed, so it is Failed with installRemovedAgain wrapping installNameAppeared. The mesh is Failed with installNameAppeared. The CMX file comes last in the skin and is never begun, so it gets no entry. The test should pin down several things. The installed count is 0, and the other program's mesh bytes are untouched. The bitmap is gone, and the run holds exactly those two changes in that order with those notes.